When the login library refuses a login, the program only learns "refused" and can say no more than a bare "Входът е отказан." The library knows why: a database path too long for the login record, wrong credentials, and so on. The program should be able to get that reason and show it to the user, while a cancelled or accepted login still reports no reason.

Today Login loads the library, calls SetClientNames and ExternalLogin, fills the rights and users lists from the record's counts, and unloads the library. LoginLists carries only those two lists, so anything the library could say about a refusal is lost once it is unloaded. Our own library now keeps the last reason and exports an optional GetLoginProblem that writes it as UTF-8 into a buffer the caller gives. The binding must call it while the library is still loaded and keep the text in the program-owned result. I am putting it in LoginLists next to the other outputs instead of adding a separate out-parameter, so callers such as LoginFromParameters can point users to it.

The field needs three states, so I am making it optional<string>. Nullopt means the library does not export the entry point, as with the original libZrvLogin.so. Empty means the login was accepted or cancelled. Any other text is the reason. Callers then choose between a specific message and the generic kLoginRefused. The entry point is looked up like the others and only called when present. It runs after the lists are filled, and the unload-on-throw rule still applies. Tests should cover four cases: a library without the function gives nullopt, a refusal gives its text, a cancel gives empty text, and an overlong reason comes back cut at a character boundary.